A crawl that stores thousands of small downloaded responses is slow, because every entry commits its own write transaction on the cache index and so writes the same few index pages to the log again and again. Small entries whose body lives in the index should be grouped so they cost far less to store. Look-ups in the same process must still see each entry at once. A caller whose entry is lost later, because the group failed to commit, must still be told.

Today WithUrlCache is the only way into the index, and CacheWriter::Commit writes every entry through it, so each small response pays for a full commit. I want an open batch in which in-index entries share one transaction. That needs three entry points in this header. WithUrlCacheReading is for readers: IsOfflineByUser, IndexedBody, CacheWriter::Begin and the plain, non-locking look in ReadEntry. These run inside the open batch, so on the one connection they see its uncommitted rows. WithUrlCache is for any other writer, and it now commits the batch first so the writer gets a transaction of its own. WithUrlCacheEntry is for a single downloaded entry; its work returns whether that entry may wait in the batch. CommitBatchedEntries lets a session end flush the batch. I don't hold back every write, because an entry that made or freed a content file must be committed at once. Otherwise a file could outlive the rows that name it, or be deleted before them.

Because an entry can now fail after its writer has returned, the caller supplies a LateFailureReport. When the entry joins the batch, its report is made if the batch later fails. When it doesn't join, the batch is committed right away and kept comes back false if that commit failed. Tests should check three things. A batched entry is visible to a reading look straight away. A locking ReadEntry or any other write commits the batch before it runs. A failed batch commit delivers every owed report, outside the cache's lock.